When a student's whole-paper image could not be saved (for example because the disk is full), the data upload already refuses and names the affected student and the reason. The subjective-question image upload does not say so. It should log which students still have no whole-paper image, and why, so the operator knows they will not be uploaded. It should still upload the images that do exist.

Today the data upload path checks for students whose whole-paper image failed to save. It produces a message listing them as "考号 …：整卷图片无法保存：…" and blocks the upload. The image-upload action in the results table's context menu, "上传主观题图片(&U)", probably just walks the rows and skips or silently ignores students with no image. After a full-disk recognition the operator gets no hint that some students are missing. The fix is to reuse the same per-student failure reasons in the image upload. Before sending, it writes a line to the log starting "以下学生的整卷图片仍未生成，本次不会上传：" followed by the same per-student lines. Unlike the data upload it does not abort, because partial image uploads are harmless and useful. Logging to textEditLog rather than a modal box fits, since the upload runs asynchronously. I still need to check where the failure reasons are stored, so both paths share one source.

The test extends the existing full-disk test while the disk is still held full. It points localServerAddress at an unreachable local port, rebuilds the context menu via fillContextMenu, finds the action by its text and triggers it. It waits until uploading clears, then asserts the log contains the expected text with student number and disk reason. It also checks the e2 cell is still empty.